Several editor test files repeat the same boilerplate. Each builds its access-level data table for the send and level-gate tests by hand. Each loops over the fake exchange's frames to collect block writes, leaving out the programming trigger. The send suites each run the same setup steps in init. Copies like these drift apart over time. The area-codes test needs to use the shared helpers that the other editor tests now use, with the same coverage as before and less local code.

Right now the area-codes test includes both the link fixture header and editortest.h, and it declares its own alias for the frame kind. sendLevel_data declares a "level" and an "enabled" column and adds two rows: level 2 disabled and level 3 enabled. The send test walks fake->Frames(), keeps BlockWrite frames whose address is not Area::ProgrammingTrigger, records each address with the byte count minus 9, and compares the result to a single write at 0x1000 of 2560 bytes. The phone and editor send suites already have a Block struct and a BlockWrites function with exactly this filter. The same loop also appears inline in the LCR and trunk-group tests.

I'm moving all of this into one editorfixture.h that the tests include. It holds BlockWrites, Block, a startup helper for send tests, and a LevelGateRows helper. LevelGateRows takes a list of levels and, for each boolean column, the lowest level at which that column is true. With levels 2 and 3 and "enabled" from 3, it has to produce the same two rows the test builds today: level 2 false, level 3 true. The row names ("level N") and the column names and types need to stay the same, because QFETCH reads them by name. In this file I swap the two includes for the new header, add the EditorFixture using-directive, drop the Kind alias since nothing uses it any more, and compare BlockWrites(*fake) against a QList<Block> holding {0x1000, 2560}.

No test logic should change. Passing is the proof: the same two sendLevel rows, the same single block write, one programming count, and matching memory.